Each public Qlg call protects itself from C++ exceptions in its own way. The object-configuration calls use a private lock-and-catch helper, the class-registration calls have their own copy, and the toolkit open/close and logging calls hand-roll try/catch blocks. Some of them take the API lock outside the catch, and at least one catches nothing at all. Every C entry point should go through the library's single boundary guard, so that no exception ever reaches a C caller and each call reliably returns its documented failure value.

In this file the object-configuration entry points each hand a lambda to a file-local `guarded` template. That template takes `qlgIntlApiLock()` with a `scoped_lock` inside a try block, runs the body, and returns the caller's failure value on any exception. `getTyped` and `setText` use it too. `QlgAllocObjCfg` is the odd one out. It has its own bare try/catch and takes no lock, which is reasonable because the object it creates is not yet shared. A second, near-identical `guarded` and `guardedVoid` pair sits in the class-registration file.

The trouble is that the pattern has been copied, and the copies have drifted. `QlgOpenToolkit` and `QlgCloseToolkit` take the lock before entering the try. If acquiring the mutex throws, that exception escapes to C. `QlgLoggerGetFLog` has no catch at all. The library already has one boundary guard in `capis/api_guard.h`, `shielded`/`shieldedVoid`, and the toolkit ought to use it rather than keep its own local variants.

So I'm putting three helpers into the internal header, next to the declaration of `qlgIntlApiLock()`. `qlgCall` and `qlgCallVoid` take the lock inside the shielded body. `qlgCallUnlocked` is for callers that lock only where they must: the logging calls and the config allocator. The escape handler is a no-op, because the toolkit has no result record to report into. The failure return is the only signal.

In this file the work is mostly a rename. Every `guarded` becomes `qlgCall`, and `QlgAllocObjCfg` uses `qlgCallUnlocked<QlgObjCfg *>` so it still allocates without the lock. I'll keep the existing `name == nullptr` early return outside the guard. I considered one shared `guarded` in the header that keeps the old shape. I rejected it because it would still bypass the common guard, and the lock-placement bug would stay in whichever call sites didn't adopt it.

Some details have to survive the move. Lambdas that return `nullptr` on some paths need the explicit `R` template argument, as `qlgCall<char *>`, `qlgCall<QlgIterator *>` and `qlgCall<QlgObjCfg *>` have now. Otherwise deduction picks `nullptr_t` from the failure argument. The `*found = 0` store in the property getters stays before the guard, so `found` is still cleared even on failure. The API lock is a plain `std::mutex`, so nothing run under `qlgCall` may re-enter a public call. That invariant is unchanged, but I should keep it in mind. In the other files, `qlgIntlGetObject` should hold the new object in a `unique_ptr` until the registry owns it. Once exceptions there are reliably caught and turned into a failure return, a throw between `new` and `reg.emplace` would otherwise leak the object. The logging macros move to `qlgCallUnlocked`. The class-registration file loses its local helpers. I still need to check whether any other source file keeps a private copy of `guarded`.

Tests should pin down the outcomes, not the helpers. A body that throws must make the public call return its failure value (0 or nullptr), and the API lock must be released afterwards. A following locked call, such as `QlgLogMgrHasCfg`, has to complete rather than deadlock. `QlgAllocObjCfg(nullptr)` must still return nullptr. An exception while allocating a config must yield nullptr. `QlgLoggerGetFLog` on a non-logger object must still return nullptr. The normal paths for get/set property, children, and `QlgLogMgrUpdateCfg` reference counting should behave exactly as before.